A label set to shrink its font to fit only does so when it shows a single line. A label that wraps over several lines keeps its full size and gets clipped or truncated when the box is too short or too narrow. Wrapped labels should shrink too, down to the same minimum, until the wrapped text fits inside the label's bounds and within its line limit, as the platform does.

Right now fittedFont takes only a width. It returns the base font unless lines_ is 1, and for a single line it steps the point size down by whole points, no lower than the floor set by minimumScale_ or minimumFontSize_, until horizontalAdvance fits. Multi-line labels skip this on purpose, so they can never shrink. Fitting wrapped text also needs the height, so I'll pass the whole box as a QSizeF. Then displayedFont and drawTextInRect have to send the text rect's size, and the header declaration changes to match. I'll drop the lines_ != 1 guard and keep the width guard.

The single-line check stays the same. For several lines I'll wrap the text at the box width using boundingRect with a tall rect and textFlags() minus AlignVCenter. A candidate fits if that height fits the box height and, when lines_ is not 0, stays within lines_ times lineSpacing. I'll allow half a pixel of slack for rounding. The test should cover three cases: a 300×40 box where a 12-point two-line label keeps its size, a 20-high box where it shrinks until the wrapped height fits, and a 150-wide box where it shrinks to stay within two lines.